The program has no recovery copies. If it crashes or gets killed, all unsaved work since the last save is gone. Users want a copy of the open document written in the background every few minutes, at the interval set in "Other Configurations". On the next start they should be offered that copy. The copy must be exactly what a normal save would have written at that moment. Taking it must not stall the editor, even for large models. So the slow part, formatting every number into work-file text, has to be able to run off the main thread while the user keeps editing.

Today the writer's compose numbers the model and then writes straight from the live model. It walks the solids, vertices, faces with their halfedges, edges, materials, parts and texts, formatting each value with put under a C-locale scope. That is fine for an explicit save. For periodic autosave, though, formatting thousands of floats on the GUI thread is the slow part. Running compose on a worker thread is not possible as it stands, because it reads live Halfedge, Face and Edge pointers while the user may be editing them.

The way out is to split copying from formatting. I'll capture the model quickly on the main thread as plain numbers and strings. Then a separate object turns that capture into text on any thread. The capture records what the writer would emit: vertex positions; per face the material, part index, normal, planeD and corner count; per corner the vertex number, flat coordinates, texture u/v, flap height and the two flags; per edge the two face numbers, two vertex numbers, flags and twin bit; per part the solid index and rectangle. Anything pointer-derived, like indexes and "has texCoord", is resolved at capture time, after numberForWorkFile has run. That is why the constructor takes a non-const Model.

I don't want two copies of the format. So I'm pulling the per-record printing into small functions, putVertex, putFace, putCorner, putEdge and putPart. These take record structs, except putVertex, which takes a point. Alongside them go converters from live objects to records: faceRecord, cornerRecord, edgeRecord and partRecord. The existing writeSolid and compose then become "convert, then print". The snapshot's writeSolid overload prints the same records. The output is byte-identical by construction, including quirks such as the trailing space in the face line. The header also moves into a shared putHead.

Materials, texts and the model-level scalars are a different matter. writeMaterial, writeText and writeInfo take Model-shaped things. Rather than invent records for all of them, I keep a private head Model holding only the scalar fields, copies of the materials and texts, and no solids or parts. I copy materials field by field and deep-copy the texture image when there is one. Texts are copied by value. The document state is copied as well. One thing I still need to check is that writeInfo reads nothing from the model beyond the fields I copy, because the snapshot text must match what the writer would produce.

Edge cases matter here. Corners are stored flat, one array per solid across all faces. The text step walks f.corners entries per face with a running index, so corner counts must agree exactly with the halfedge counts at capture. Missing parts, solids and texCoords map to -1 or 0 the same way the writer does it. Locale has to be set inside text() too, since it may run on another thread.

Around this, the document gains a restore path that reads a work file from memory through the normal work-file reader and marks the result modified. The main window gets a timer-driven autosaver, reading the interval on each tick, plus a recovery offer. The test that matters is comparing a snapshot's text() with the writer's output for the same model, with textures, parts, twins and empty solids. It should also check that editing the model after the snapshot leaves text() unchanged.